When a file size limit stops static.sav from being written, the game carries on as it should, but the run still ends with an ordinary status. The log says only "FIO error: static.sav". A run that loses static.sav should exit with a failing status. It should also log, naming the file, that this run's read marks and global cells are lost, so the player or a wrapper script knows progress was dropped.

Today the test for a file size limit checks the status only for whether the process was killed by a signal: a status from 0 to 127 passes. Whether static.sav fit or not, the exit status says nothing about the loss. The only trace is the single "FIO error: static.sav" log line, which does not say what was lost. I want the exit status to show it. The run should end with 0 when the new static.sav fits and with 1 when the old one had to be kept. The log should gain a second line that gives the full path under the game folder and says the read marks and global cells of this run are lost.

I should still check whether the final write sits on the exit path after the per-thread iconv converters are closed. Probably it does, since late conversions there need to keep working. The test should pin down the exact status for each case and the exact two log lines in order. It should also confirm that slot.dat, the trace, and the folder contents stay as they are now.